Two places in the program list the files of a folder by name: the device-settings list, which reads every ".ini" file in the program folder, and the photo code, which looks up camera files whose names differ only in case. Each has its own copy of the lower-casing, filtering and sorting. I want one shared listing so both behave alike and any fix lands in both places.

Today FillFromFolder walks IniFiles(ProgramFolder). That helper iterates the folder with an error_code, so a missing folder yields nothing. It keeps regular files whose last four characters, lower-cased by HasIniExtension, are ".ini", then sorts the names so the device list has the same order on every machine. The photo code has Lower and FolderNames, which do nearly the same thing with a caller-supplied predicate but skip the regular-file check. I'll move one version into the shared text and platform module as LowerCase and FileNames. FileNames keeps only regular files, hands the predicate the lower-cased name, returns the real names sorted, and treats an empty folder as the current one. Here the predicate becomes a plain ends_with(".ini"). Because the name is already lower-cased, ".INI" files still count, and names shorter than four characters need no special case. ends_with needs C++20, so I still need to check the build standard.

The local helpers and the algorithm and cctype includes go, and the header gains functional and vector. ExistingCase now skips directories too, which probably suits a camera file lookup. A test should pin down that mixed-case ".ini" files are kept under their original names, that a subdirectory ending in ".ini" and non-ini files are left out, that the result is sorted, that a missing folder gives an empty list, and that "" lists the current directory.